Several of the console integration tests each set up their own throwaway working folder. Each one creates a temporary directory, remembers the current directory, switches into the new folder, and restores the old directory in cleanup. The PTY-based tests also hand-build the COM1 symlink. The copies are drifting apart. I want one shared, reliable way for these tests to get a scratch folder they run inside and to point COM1 at a line, so the setup is consistent and harder to get wrong.

Today the simulator test's `init()` stores `previousDirectory`, creates a `QTemporaryDir` and checks `isValid()`. It only switches into the folder later, inside `startAll`, and `cleanup()` restores the directory before deleting the folder. The PTY, hostile-line and lost-link tests do the same dance, but in `init()`, and they also build COM1 with `QFile::link`. The lost-link test repeats this with a remove-then-link when it re-plugs a line. Each fixture has its own copy of chdir and restore, and the simulator one changes directory in a different place from the others. That is the kind of duplication that breaks quietly.

I'll move this into a small helper type, `RunFolder`, that creates the temp folder and enters it on construction. It restores the previous directory before the folder goes away when it is destroyed. It also exposes `isEntered()`, `path()` and a `linkCom1` that replaces any existing link, which covers the re-plug case. This file then just checks `isEntered()` in `init()`, drops the chdir from `startAll`, and deletes the helper in cleanup. Since the directory is now entered earlier, anything the simulator setup does before the window is built runs inside the folder, and that probably needs a check. The helper itself deserves a test: the directory is restored after destruction, and calling `linkCom1` twice succeeds.